When the device is held still, the aimed direction on the chart keeps jittering. The filter is meant to damp magnetometer scatter at rest, but it treats that scatter as turning and opens up, so the noise passes almost unfiltered. Turning, on the other hand, should still be followed closely, with the chart trailing by only about a degree at a steady 10 degrees a second. When a gyroscope turn rate is available, it should let the filter follow turns more freely than the noisier change of readings does. The aim should be steady at rest and responsive when moving.

AimFilter::Add currently keeps a scalar speed in radians per second. When no gyroscope rate is passed, which is signalled by a negative turnRate, it takes the larger of the angles between the smoothed back and top axes and the new ones, divides by dt, and low-passes that. The cut-off is MIN_CUTOFF_HZ plus SPEED_GAIN times speed, and a first-order blend moves the smoothed axes toward the reading.

The fault lies in the speed estimate. An angle is never negative, so scatter in every direction adds up as speed instead of cancelling. A degree of jitter at a few dozen readings a second looks like a good fraction of a radian per second, and with a gain of 20 that raises the cut-off far above the 0.4 Hz resting value. The filter therefore opens up because of the very noise it is supposed to remove. Lowering the gain would make the filter lag on real turns, and a dead band would need tuning for each sensor. The better fix is to measure velocity with its sign kept: the per-second change of each axis as a vector, smoothed at VELOCITY_CUTOFF_HZ. Random scatter then averages toward zero and only a steady turn leaves a lasting vector. Its length, the larger of back and top, drives the cut-off. The member becomes a DeviceAxes named velocity in the header, and both the first reading and Reset zero it where speed used to be zeroed.

This speed estimate is much smaller for noise, so the gains need setting again. From the change of readings I use about 2.3, which I expect to leave the chart trailing by roughly a degree at 10 degrees a second, with a resting cut-off of 0.3 Hz. A gyroscope rate is the true turn speed. It has no lag from comparing the reading against the smoothed axes, and it is clean, so it gets its own larger gain of 8 instead of sharing one constant. The velocity vector is still updated on every call even when turnRate is present. That keeps it current if a later call arrives without a gyroscope rate.

Edge cases: dt stays clamped between 0.001 and 1.0 seconds, so the division inside Rate never hits zero. The rate is taken against smoothed, not against the previous raw reading. That matches the old comparison, but it means a lagging filter sees a larger apparent rate, which pushes the cut-off up and helps it catch up. That is acceptable. The axes are unit vectors, so the length of their change per second approximates angular speed for small steps. Any callers that read speed, or that relied on the old cut-off behaviour, probably need a look.

Tests should pin down the following. Feeding a fixed direction with symmetric scatter leaves the smoothed axes close to the mean and the effective cut-off near the minimum. A steady turn without a gyroscope is tracked with lag on the order of a degree at 10 degrees a second. Passing a non-negative turnRate uses the gyroscope gain. Reset followed by Add takes the first reading as it is, with no leftover velocity.